Several test files and a few control sources are not formatted to the project's clang-format style. Running the formatter on them produces a pile of whitespace-only edits, so a format check fails and unrelated noise shows up in later reviews. The goal is for these files to come out of clang-format with no changes. Behaviour must stay exactly the same, and the few hand-grouped tables that read better in their current layout (expected tooltip strings, property-bag keys, default values) should keep that layout instead of being repacked by the formatter.

In the public-properties test, the big table in EachWriteReachesTheChildrenAndIsAnnounced was wrapped by hand. Many entries put the member(...) accessor on one line and the announced property name, such as "OpenDB", "OpenCube", "Interactive", "FormatSubtotal" or "PreviewData", on a line of its own, even though both fit together within the configured column limit. The OpenServer and OpenWWWDir entries break inside the member call, and the GridLines entry puts its name on a separate line. clang-format packs these differently, so the file fails a formatting check. I want the formatter's output to be the layout that gets checked in.

This is purely a whitespace problem. No expectation, property name or accessor lambda changes. I am letting clang-format do the reflow rather than adjusting the wraps by hand. Hand tweaks would just drift from the tool again the next time someone formats the file. Where the tool's result is readable, I take it as it is. That includes the three-column alignment it picks for the children list in EnabledReachesTheControlAndItsChildren, and joining short entries onto one line.

The exception is the english QStringList in LanguageIdIsEnglishUnlessExactlySpanish. It is a hand-arranged list of the expected English button tooltips, and the formatter would repack it into columns. I wrap just that declaration in clang-format off and clang-format on comments and leave the surrounding test to be formatted normally. I considered loosening the style file, but that would change every other file too.

The other files get the same treatment. The property-bag test guards bagKeys() and the defaults list in ANewInstanceTakesTheDefaults. Its childState() guard ends partway through the ChildState initializer, so only the hand-aligned leading fields keep their layout and the palette colours and trailing empty member are reformatted. The per-grid QVariantList gets the same partial guard. The font-properties test and the control sources, genSelect, genWhere, buildChildren, setOrderDim and message, are just reformatted. One of those results looks odd: relayClicks in buildChildren, which takes two lambdas, is broken after the opening parenthesis. I accept it rather than fight the tool.

Edge cases matter only around the off and on markers. A marker placed inside a braced initializer has to sit on its own line so the compiler sees a plain comment. The markers must also be paired, or the rest of the file silently stops being formatted. I also need to check that joining lines never pushes a string literal past the limit in a way the formatter would undo. After running the formatter once, a second run should be a no-op.

For verification, every existing test in these files should compile and pass unchanged, because no tokens change, only spacing and comments. The stronger check is that clang-format in dry-run mode reports nothing for these files. If the project wires that into a check, it pins the new layout down, so any future hand-wrap that disagrees with the style is caught.